Dragging a dictionary file from the file manager onto the main window should open it exactly as if it had been chosen with Open: it joins the dictionaries already open, and the caption lists it. A dropped file that is not a readable dictionary should be refused with the usual "Dictionary Open Failed" message box and should leave the open dictionaries as they were. This matters because dropping files is the quickest way to open a dictionary, and one bad file must not disturb the session.

The window already opens files through openDictionaries. That path updates dictionaries(), the recent list and the caption, as the existing tests show, so dropped files should go through it too. I still need to check whether the view accepts drops at all today and who handles them. The drop target has to be the view, because it fills the client area and would receive the drag before the frame does. So the view, or a filter on it, must accept a drag that carries local file URLs and pass the dropped paths on to the same open routine. A separate loader for drops would let the caption, the recent list and the error text drift apart from Open.

The test pins the failure case first. It writes a 4096-byte file of 'x' characters named dropped.qcd, builds a QMimeData holding that one local URL, and sends a QDragEnterEvent and then a QDropEvent to window.view() at a point inside the shown window. It then checks that the count of dictionaries stays at one and that test::RecordingPrompts captured exactly one box whose text starts with "Dictionary Open Failed: ". Recording the prompt keeps the test from blocking on a modal box. The enter event matters as much as the drop: if the drag is not accepted there, the real drop never arrives.

The test then drops m_second and expects two dictionaries and the caption "first, second - QEL". This shows that the earlier refusal left nothing half-open and that a good file dropped afterwards is added, not put in place of the first. Other places that drive the window, such as the screenshot tool that now also captures the help window, probably need no change for this.